The windows that show the open vocabulary (the word list, the recent files, the caption) do not follow the list as it changes. Entries are added, replaced, removed, sorted, mixed, kept from a question run or cleared, and the file the list is tied to changes on open, save, import, new or a disk error, but nothing tells the views. Each change to the entries, and each real change of file, should be reported exactly once, so the views stay current without asking.

Today the rules in ListEdits, PrioritySelection and Questioning, and the file commands, change AppState by writing straight to mainList and filePath. FileCommands, ImportExport, reportDiskError and savePriorityFile all assign or clear filePath in place. With no single point of change, a view can only re-read the state after guessing that something happened. FileCommands::readIntoList also sets filePath before it reads the file, so a failed read leaves the list tied to that file.

I want a small observer interface in the model with two calls: one for the entries and one for the file. AppState holds an optional pointer to it, null by default so most tests need no change. Making AppState a QObject would pull signals into the model and into every test. Instead, a separate QObject beside the list turns the two calls into Qt signals for the windows. Every change to mainList ends with announceListChanged, and every change of filePath goes through setFilePath. setFilePath says nothing when the path is unchanged, so setting the same file again does not rebuild the recent files. In readIntoList I move the path change after a successful read. Paths that do clearList and then assign a new list announce twice, which is acceptable for views that simply redraw. Every rule that edits entries (appendEntry, replaceTexts, removeEntry, sortWords, mixWords, keepQuestionRun, clearList) still needs a check that it announces.

The test should use a counting observer on a three-word list with a file path set. Each single edit (append, replace, remove, sort, mix, keeping a question run, clear) must give exactly one list change and no file change. Setting another path gives one file change, and setting the same path gives none.